The form computes an IBAN, but two of its buttons do nothing when clicked. The copy button should put the IBAN shown in the field onto the system clipboard. The clear button should empty the ABI, CAB, account and IBAN fields at once. Without these, users have to select and copy the IBAN by hand and blank each field one by one.

At the moment connectCommands wires only CalcolaIBAN to its handler. The CopyIBAN and SvuotaCampi buttons already exist as controls but have no slots, so clicking them has no effect. I am adding CopyIBAN_Click and SvuotaCampi_Click, declaring them next to CalcolaIBAN_Click, and connecting them the same way. For copying I take QGuiApplication::clipboard(), call clear() first so nothing from the previous contents survives in any format, and then setText with txtIBAN->text() exactly as it stands. That puts the value on the clipboard as plain text only, with no rich-text variant. I am also documenting the X11 behaviour: the program owns its selection, and Qt hands the data to a clipboard manager when the application object is destroyed.

For clearing, I set each of the four fields to an empty QString. The new field rules (change trimming, focus highlighting) will probably react to these text changes, so that interaction needs a look. Tests should check three things: after a copy, the clipboard text equals the IBAN field even when the field is empty; clicking clear empties all four fields; and the existing focus behaviour of the calculate button still holds.